When a document is opened, its saved 2D view settings should reach the 2D graph views: the scale and units, the bottom-left corner, the tick kinds, and whether axes and graph paper are shown. Today they only sit in a stored record and never reach the views, and saving writes that record back rather than what the user actually changed on screen. Opening should set up both 2D views from the file, and saving should read their current state. A value that cannot be drawn should leave that setting as it was. The 3D settings and placed pictures should still pass through a load and save unchanged.

Right now GetViewSettings and ApplyViewSettings call the DocumentViewHooks if they are set. Otherwise they fall back to a kept DocumentViewSettings record: the record is copied in on apply, the pictures are pushed into it, and it is copied back out on get. Nothing in the 2D graph layer registers those hooks, so the views2D of a GraphSet never see xMin, yMin, unitsX/unitsY, tickKindX or the showAxes and showGraphPaper flags from the file. I want a graphs2d-side registration, RegisterViewSettingsHooks, that RegisterLayerServices calls next to the other layer registrations. Its hooks map view2D[0] and view2D[1] onto the document's GraphSet views.

The hooks handle only part of the record, though. The 3D views do not take it yet, and the pictures still need an owner. So the fallback body has to be reachable on its own. I'll split it into GetKeptViewSettings, which reads the kept record with the pictures borrowed, and KeepViewSettings, which replaces it and takes the pictures. The hook can store the whole record through KeepViewSettings, push the 2D fields onto the views, and on the way out start from GetKeptViewSettings and overwrite the 2D fields from the live views. That keeps picture ownership in one place, and ApplyViewSettings still clears the picture lists afterwards. A value that cannot draw, such as a NaN unit, must be skipped per field, not reject the whole view. A round-trip text test that feeds a tick value may need one that survives this check; that still needs a look.

The test should register the hooks with doc_.Graphs pointing at the set. It should apply a record that sets several fields on the second view and xMin on the first, plus a NaN unitsY on the first. It then checks that the values land and that unitsY keeps its prior 0.25. Next it changes showAxes on a view, reads back, and checks that the live state comes out and that a 3D zoom passes through unchanged. Finally it resets the hooks, the kept settings and doc_.Graphs so other tests stay clean.